The timing benchmark counts the simulated device's wait for a quiet line before an answer at a rate of its own, such as the factory-defaults reply, as the program's own time. This inflates "own" against its 50 ms goal. That wait should count as device time, as wire time, and a test should prove it.

Today the simulator's lineReadyFor holds an own-rate answer until the port is at that answer's baud, nothing is being received, and the line has been quiet for quietNs. The benchmark adds frames, silence, pre-send delay and turnaround to wire time. It does not add this hold, so the hold lands in "own". Not all of the hold belongs to the device, though. While the port is still at another rate, or the master is still sending, the master is the one causing the delay. So I start a timer only when the line is at the answer's rate and idle but not yet quiet long enough. I stop it when the line becomes quiet or leaves that state. I count the delay only at the answer's end, as now minus AnswerEndNs, capped by the accumulated quiet time. That way a held first chunk that later bytes catch up with adds nothing. If the answer is given up and lost, the timer is cleared.

Beyond the simulator, the benchmark must add the difference in the new total to WireMs, and its header text and legend must mention it. The test in DefaultsAreAnsweredAtTheirOwnRate should pin down two things. After the 9600-baud defaults answer, the wait is greater than zero. A plain read at the request's own rate afterwards leaves the total unchanged.